When a value typed into a grid cell is refused (for example "abc" in a numeric field), the error escapes as a thrown exception instead of being reported by the grid. The editor closes, and the table can be left in edit state. The grid should show the refusal as an error message and keep the editor open with the typed text so it can be corrected. Escape should give the edit up and leave nothing pending, and normal editing should carry on afterwards.

Today the grid uses the default item delegate. DbGridModel::setData puts the table into edit state and then writes the field text, and that write throws vesk::Error when the text does not convert. The exception passes through the view. The editor is closed regardless, and because edit() already ran, the table stays in edit state with nothing actually changed. So I need two things. First, setData has to cancel the edit if it was the one that started it, which means it must have been in Browse before, and then rethrow, so a refusal leaves things as pending as they were. Second, a DbGridDelegate has to catch the error in setModelData, show it through dialogs(), put the typed text back into the editor, and remember that it refused.

The view still calls closeEditor after commit, so DbGrid overrides it. While the delegate reports a refusal, it refocuses the editor and returns, unless the hint is RevertModelCache, which is what Escape sends. In every other case it clears the refusal and defers to QTableView. I guard the delegate against re-entry while the dialog is open, since focus loss can trigger another commit. A test should check three things: typing "abc" gives exactly one error and the editor stays open with "abc". Escape closes the editor, the table is back in Browse, and the cell still shows its old value. A following valid edit then posts normally.